The "组合柱相关表格" window shows the Esc and Kh2 lookup tables as grids even when no values have been entered, so the designer sees blank cells that could be read as data. When a table has no values, the window should show a note saying so, and refer the designer to the code table.

Today Steel_Concrete_Tabel1 holds Picture1_ and Picture2_ as QTableWidget pointers, and buildTable fills them directly from the ReferenceTable rows. Nothing checks whether any cell past the row heads holds a value. An empty table therefore looks like a real table with blank entries, and a designer could take that as data.

I'll have buildTable return a plain QWidget container that keeps the objectName Picture1/Picture2. The existing show/hide logic and the lookup test then keep working through findChild<QWidget*>. Inside the container go the grid, named with a "Table" suffix, and a QLabel note, named with a "Note" suffix. Only one of the two is visible, decided by a hasValues check that skips column 0, since the row heads alone are not values. I prefer this to swapping widgets at show time because both children always exist. I still build the grid fully, so its row and column counts stay correct for when values are entered later. The header's members change to QWidget*, and the QTableWidget forward declaration goes. Tests should pin down that hasValues ignores the row heads, that grid and note visibility are opposite, that the note text is exact, and that the grid dimensions are right.